When libcsv.so.3 is not installed, reading a batch file does not give a clear error. A user who lacks the library should get an ordinary, understandable message that the batch file cannot be read because the CSV library is missing. The program should not misbehave or fail obscurely.

The CsvReader constructor calls csv_init right away, then csv_set_delim and csv_set_space_func on parser_. It treats a nonzero return from csv_init as an allocation failure and throws std::bad_alloc. If libcsv.so.3 is missing at runtime, these calls probably go nowhere useful. The user then gets a crash or a misleading bad_alloc instead of being told the library is absent. CsvLibrary::Get() in app/CsvLibrary.h probably loads the library on demand and returns nullptr when it cannot. I still need to check that csv_init and the related calls actually resolve through that loader rather than through a hard link.

I will check the library at the very top of the constructor, before csv_init runs. I will throw the project's Exception from convert/Exceptions.h with a message that names libcsv.so.3. That way the existing error path for batch processing can report it like any other conversion error. Putting the check in the constructor, rather than leaving it to each caller, covers every place that builds a reader. A test should make CsvLibrary::Get() return nullptr. It should then check that constructing a CsvReader throws Exception with that message, and that the record handler is never called.